Picture and background files are opened relative to the process's working directory rather than the story folder being played, so a story only works when the player runs from inside its folder. A failed file step in picture drawing or background tiling also cannot be handled by the caller. Files should resolve within the story folder, and these failures should come back to the caller as a result.

Right now `openForInput` takes only a path and a slot, so the file layer resolves names against the working directory. `tileBackground` and `drawPagePicture` call `guardFileStep` at each close and open, and neither returns anything. That means the caller never sees a failure as a value. I want the story root to be passed explicitly, and every open call will take a `StoryRoot`. `scanPicture`, `drawPagePicture` and `tileBackground` will then take the folder and hand it down. For the second part, the guarded steps become `guard(..., GuardedStep::...)`, which gives back a `StepResult`. Each function returns early on the first failed step, and `tileBackground` returns the result of its final close. The visit callback in `drawPagePicture` has to return a step result as well, so an error raised while counting a visit stops the drawing. I prefer passing the folder explicitly over changing the working directory, because it keeps the dependency visible and lets the tests use their temporary folder directly.

The picture tests in this file need small updates. Every `openForInput` call takes `story()`. The background test asserts that `tileBackground(story())` did not fail before it checks the copies and pages. The checks that slot 1 and slot 3 were closed again still reopen the file from the story folder and expect 0. Callers elsewhere probably need the same treatment, so they should get a look.